Edits made directly in the segment tree, such as renaming a menu title, changing a chapter start or toggling a checkbox, do not mark the project as modified. Closing the window can therefore lose them without warning. Any tree edit should count as an unsaved change, just like moving a segment does.

TSegmentTreeModel::setData has three successful exits. The checkable branch emits dataChanged for the single index. The chapter-start branch calls ChangeStart on the segment's Chapters and then Refresh, because the collection re-sorts. The general edit path repaints the whole tree and emits layoutChanged, plus MenuTextChanged for menu-related kinds. None of these exits tells the window that the project itself changed. The window cannot tell a real edit from an ordinary repaint by listening to dataChanged or layoutChanged, since Refresh and other rebuilds emit those too. So I want a dedicated Edited signal, emitted on each of the three true-returning paths, and the window connects it to MarkModified.

The early return-false paths must not emit it, or an edit that failed would still count as a change. The chapter branch returns straight after Refresh, so it needs its own emit. For tests: each successful setData kind should fire Edited exactly once, and a rejected role or value should fire nothing.